Closing an order window with "Yes" to "save changes?" should save exactly as the Save command does, but it does not handle a write-protected folder the same way. If the order's folder has become read-only since it was opened, the close should not write there. It should show the usual "<folder> write-protected" message and offer Save As. If Save As is cancelled, the window and its order must stay open and the file on disk must stay unchanged. If another name is chosen, the order is saved there and the window closes. Without this, the operator's work is at risk.

Today an order window closes from two places: its own close button (ZEQRPanelClickBm8) and the main menu's exit (MMAuftrExitClick). Both ask LangText("Auftr", "SpeichernAsk"). On "Yes" the close path probably writes the order files itself, or calls a save step that never checks whether the folder can be written and cannot report failure back. The menu's Save already does the right thing: it reports the folder followed by Writeprotect1 under MsgBoxCaption and opens the "Auftrag speichern" dialog. The close path needs to match that.

I don't want to copy the write-protection check into the close handler. Two copies would drift apart over time. Instead, the close path's "Yes" should call the same save routine the Save command uses, and that routine should report whether the order ended up saved. The window closes only when it did. A cancelled Save As then aborts the close, with the window still active, its rows unchanged, and nothing written. A Save As under a new name writes every file of the order (both .S01 and .S02) and lets the close finish. The untitled-order case already goes through the naming dialog on close, so it should probably share this path too.

The test has to be careful with file permissions. I copy Run1.S01 and Run1.S02 into a fresh subfolder and open the order from there. Only then do I chmod the folder to 0555, because opening must still work. I restore it to 0755 at the end so the fixture can clean up. The test relies on folder permissions being enforced for whoever runs it.

The test has two rounds. In the first, I click the window's own button, answer IDYES, and cancel Save As. It should check:
- exactly two messages, the question and then folder + " " + Writeprotect1 under MsgBoxCaption;
- exactly one new dialog, titled "Auftrag speichern";
- AuftrFormCount still 1, the window still active, the row count unchanged, and the original bytes intact.

In the second round, I close through the menu, answer IDYES, and choose "Gerettet" in Save As. It should check that the write-protect message appears again, the window count drops to 0, both Gerettet files exist, and the read-only original is still byte-for-byte unchanged. A matching walk-through test exercises the same path on the shipped sample order.